Editors such as VS Code, Vim, Neovim and Emacs have no way to use ombrik as a language server today, so people writing .bas programs get no diagnostics as they type, no go-to-definition, no hover and no completion. Add `ombrik lsp` so an editor can start it and talk to it over standard input and output. It takes no operands. Its help should describe it accurately: no compile options, and its own exit statuses. Usage errors should exit with status 2.

The subcommand table in the CLI is the place to add lsp. It needs an entry with no operands, only the help option, and a runner that calls into the language server. Two things in the present help code do not fit a command like this. The first is `subcommand_help`, which always builds "Usage: ombrik NAME OPERANDS [options]". With empty operands that line would get a double space. So I will pull the usage text into a `usage_line` helper that leaves out the operand part when it is empty. The second is that the help always ends with the shared `exit_status_help`, and that text probably describes compile outcomes such as undefined labels, which mean nothing to a server. I would rather give each subcommand an optional exit-help string than write a second help function for lsp alone. The other subcommands keep the shared text, because for them the field is null.

For lsp, status 0 means the editor sent shutdown and then exit. Status 1 means the input ended, or exit came without shutdown. Status 2 is a usage error. The tests should check both forms of usage error: an operand ("lsp takes no operands" with the operand-free usage line) and a compile option such as -t, which should be rejected as unknown. The help tests should check the exact usage line, that --help is listed under Options, that the exit-status block is present, and that neither --table nor "undefined labels" appears. They should also check that `help lsp` prints the same text as `lsp --help`.